On the web build the program's exit code is lost and the process does not properly end once the program's main loop finishes. The loop runs long after main has returned to the browser. Web builds should end with WinMain's result, the same as Linux builds do.

Today main joins argv[1..] into one command line with spaces between the arguments. It then returns whatever WinMain gives back. On Linux that is enough, because returning from main runs exit with that value. On the web build with ASYNCIFY it is not. There main has already given control back to the browser while WinMain's loop is still running. When the loop ends, the return value from main goes nowhere, so there is no exit and no exit status. The fix is to call std::exit on WinMain's result instead of returning it. On Linux this means the same thing, so no separate web-only branch is needed. It needs cstdlib, and the header comment should cover web builds and explain why exit is spelled out.

One side effect: std::exit does not unwind main's stack, so commandLine's destructor does not run. That is harmless at process end. Other web-build work is happening at the same time, such as the pixel memory falling back to malloc where partial munmap is unavailable, but that is independent of this file. A test should check that a native build still exits with WinMain's value. It should also check that the web build reports the same code once the loop ends.